A deep link and its timestamp go into user defaults as two separate writes. Another thread, or a write to disk, can catch one without the other, and a link saved without its time never expires. Related values need to be stored together in one change: all of them, or none if any value or key cannot be stored.

Today `storeDeepLink` makes two `setObject` calls, one for the link and one for its timestamp. Each call takes the domain lock on its own, so a reader or a flush to disk that runs between them sees only the link. I want a multi-key setter on `UserDefaults` that checks everything first and then stores under one lock. The simplest check is to validate the whole dictionary as a single property list with `propertyListIsValid`. That covers bad keys and bad values at once. Once that passes, I take the mutex, insert every entry, mark the domain dirty and bump the generation a single time. Calling `setObject` in a loop would not give all-or-nothing: a bad value later in the list would leave the earlier writes in place.

`ZIVUserDefaults` needs a matching wrapper. It should check each key with `isValidKey` and warn 41002 for a bad one, and warn 41003 when the underlying store refuses a value, just as `setObject` does. The test should store two values, then try a batch where the value holds an embedded NUL and a batch where the key holds one. Each must fail, change nothing, and the value case must report `kPropertyListWriteInvalidError`.